Adding many pictures to a collage blocks the window while every file is read, and the user gets no sign of progress. The picture list is also rebuilt by hand each time it changes. Picture intake and file choice should live with the editor, not the window. The window should show the add's progress and one-button alerts, and the list should be backed by a proper model.

Today the window header overrides `selectPictureFor(qint64)` from the editor-window interface. The controller just forwards to it, so the window owns choosing a file for an empty slot. `reloadPictureList` clears the `imageBrowser` QListWidget and rebuilds an icon item per image md5 whose drawing-size image is not null, which means decoding drawing-size images on the UI thread. The controller is getting picture intake itself: a picture panel it doesn't own, background adds and cancelling. So the window should drop `selectPictureFor` and instead override `showAlertSheet` and `showAddingPicturesProgress(done, total)`. It needs forward declarations for `PictureListModel` and `QtPicturePanel`, a non-owning model pointer, an owned panel, a `setUpPictureList` step and an `m_addingPictures` flag.

The flag matters because `stopSpinner` would otherwise hide the progress bar in the middle of an add. A total of 0 ends the display. Large counts are clamped into int for QProgressBar, and the label counts from 1 but never past the total. In the destructor I clear the controller's panel, turn background adding off and cancel pending adds before detaching, so no late event reaches a dead window. Tests should pin down that progress survives `stopSpinner` and that a total of 0 hides the bar.